While a directory search is still delivering pages, each new page makes the listing rebuild and re-key every row it already has. Under Wine, computing a collation key is costly, so big searches slow down more with every page. Each page should cost roughly its own rows. The sort order must stay as it is now.

Right now MakeRows starts from scratch on every delivery. For all matched_ people and all groups it builds a Row, computes ListViewUIControl::CollationKey of SortKey(name), stable-sorts the whole keyed vector and moves the rows out. Later pages contain the earlier people again, so the work adds up to quadratic, and the key is the expensive step. I'll hold the keyed people in a member vector that StartSearch clears. On each delivery I key only the people from people_.size() up to matched_, stable-sort that new tail, and inplace_merge it into the sorted prefix. Groups are few and may change between deliveries, so I rebuild them each time. If a delivery lists fewer people than people_ already holds, the stored state can't be trusted and I start over.

A shared Keyed helper computes the key in one place. The final merge takes a group only when its key is strictly less, so a person and a group with the same name still come out person first, matching the old stable sort. Tests should feed several pages and check the order matches a full sort, check that an equal person and group keep that order, and check that a shrinking delivery rebuilds.